Importing a CPT data file currently gives no clear refusal when the depth column goes the wrong way. A file with a negative depth, or with a depth smaller than the one before it, should be rejected. The existing records must stay untouched, and the user should see one message that names the file line and the two depths involved, so the data can be fixed. Equal consecutive depths, and profiles that start below the surface, must still import. The depths in the message must be printed clearly enough that the two values can be told apart.

The import path (OPENCPTFILE, the IDD_LOADCPTFILE dialog with IDF_STARTLINE and IDF_DEPTHCOLUMN, then IMPORTCPTFILE) reads the chosen depth column from the start line on. As far as I can tell it does not check the order of the depths, so an upward or stepped-back profile probably gets in as a record and causes trouble later. I want the check inside the import itself, on the value from the selected column, and not a later scan of the stored record. That way a failure can set IMPORTERROR and add nothing, so CPTFILENUM and CPTLINE keep their earlier values, the same as the existing failed-import case. SHOWIMPORTERROR then needs a new message for this error code.

The rule compares each depth with the previous one, and the surface counts as 0 before the first line. A negative first depth is then just the general case "-1.00 after 0.00", with no separate rule. Equal depths pass and only a strict decrease fails, so "0.5, 0.5, 0.7" must import. The line number has to be the real line in the file, counting the header lines skipped by the start line, so a decrease on the second data row after one header reads "line 3". Formatting is the subtle part. Two decimals suit ordinary depths, but 1.2341 after 1.2344 would print as the same value twice, so the precision has to grow until the two numbers differ. A value like 1e300 cannot be printed with fixed decimals, so very large magnitudes need an exponent form ("0 after 1e+300").

The test should pin down the full message text for each case. The cases are a header line before the data, a negative first depth, a step back after a repeat, values that only differ past two decimals, a depth column other than the first (where the first column's negatives must not matter), and a huge value. It should also check that nothing is added on failure and that equal and below-surface starts still import.